CDS_Ingredient exposes its data as public fields (name, units, nutrientValues, energyFactors, placeholder). Any caller can change them directly and skip the class's invariants, such as the default gram unit. The ingredient's state should be read and changed only through the class's own interface. All callers, including the SAX food reader, need to stop touching the raw members.

Today the streaming reader works on the ingredient's internals directly. StartFood reserves space in food_->nutrientValues using lastNutrientCount_. EndFood reads the size and capacity of that container, and calls shrink_to_fit when capacity is more than one eighth over the count. The error path reads food_->name to prefix the error message. Once the fields become private with trailing-underscore names, none of this compiles. So the reader has to go through the class's accessors instead: a reserve hook, a shrink hook, a read-only NutrientValues() view and Name().

I want to keep the sizing heuristic exactly as it is: the reserve from the previous food, and the shrink only when capacity exceeds count + count/8. I am not moving that heuristic into the class, because it depends on reader state (lastNutrientCount_). The class only needs to offer the narrow reserve and shrink operations.

The error path must still fall back to foodError_ alone when food_ is null or the name is empty. Other callers (JSON export, narrowing search, tests) switch to accessors in the same sweep. Tests should confirm that defaults, round-trips and deep copies behave as before through the new accessors.